Each input port reads its settings by reference into a shared state table that it does not own. Tests and the benchmark poke that table directly. The port should own its own settings. Start-up fills them in through the gateway, and everything else reads them only after start-up has ended.

Today InputPort stores a const PortEntry& that points into context.State.Ports[n]. The test fixture reaches into that same table as state.Ports[port] to set Kind, Description, ConnectionListItem and the supervision fields. So the settings live in one place and are used from another, and the port depends on the table outliving it. I will make settings_ a plain member. I will drop the settings parameter from the constructor and give the port a mutable accessor for start-up, next to the const Settings(). Gateway then exposes PortSettings(port) over its ports. It uses at(), so an out-of-range port throws rather than reading past the end. The StartupGateway adapter forwards to it as well.

In this fixture, UsePort and RowText have to go through gateway.PortSettings instead of state.Ports. RowText is const, so I need to check that the fixture's gateway member allows a non-const call from there. The other tests and the benchmark need the same swap. Some tests reset the port with port = PortEntry{} through the reference. That only works if the reference points at the live settings object, and with this approach it does. The tests should still show that settings written this way change supervision, parsing and allow-lists. Any code that still reads State.Ports probably needs a look too.